A history run, such as one that feeds --growth, has to walk the start directory the way an ordinary scan does. It also has to record the walk into the history, and for a growth it must print nothing while walking, because the growth is written only afterwards. Today a scan always goes through the chosen output form and cannot hand its events to another listener. Growth and history runs need that before they can work.

Right now ScanDir always builds its output consumer with form.Make, passing the options, start, listed levels, saved.Old and the source. It adds that consumer to the run list after the trace, status and unread consumers. The status line and the StopWhileWaiting pause depend on output->HoldsOutput(). Nothing else can receive the walk's events. A growth run, though, writes its rows after the walk, through the form's GrowthRows writer. It also needs the walk's events to go to a recording for the history. I'll add a RunExtra parameter that defaults to empty, so existing callers keep their behaviour. It carries an optional extra consumer, Also, and a NoForm flag.

When NoForm is set, I put an empty walk::ConsumerList in place of the form's consumer instead of adding a null check before every use of `output`. Nothing is written during the walk, so the status line and the stop-while-waiting pause should act as they do when the output is held. I OR NoForm into both HoldsOutput() checks. Also is added after the form's consumer, so the recording sees each event once the report has handled it. The UTF-8 pipe setup stays tied to the form. The OutOfRecords catch is unchanged. Tests should check three things. A NoForm run writes nothing to stdout while still reporting unread entries. The Also consumer receives the same events as the form. The default call behaves exactly as before.